Texts handled here are GBK bytes, but nothing can tell whether a given text actually reads as GBK. Text from outside, such as a settings file an editor saved as UTF-8, goes on as if it were GBK. Callers need a strict yes-or-no answer before relying on it.

The existing helpers are lenient by design. GbkCharLength returns 2 when the byte at `pos` is a lead byte with another byte after it, and 1 otherwise. So a lone lead byte at the end, or a lead followed by an impossible trail, is quietly read as something. That suits walking text, but it can never report that text is not GBK. I am writing a separate, self-contained check rather than building on GbkCharLength or IsLeadByte, so that the walker's tolerance does not leak into the check. The rules are these. Any byte up to and including 0x80 stands alone; 0x80 is the euro sign. 0xFF is never valid. Any other high byte must be followed by a trail byte from 0x40 to 0xFE, excluding 0x7F. A high byte at the very end of the text fails.

Tests should pin down several cases. The empty text and plain ASCII pass. A lone 0x80 passes. kQuotePlaceholder passes, since its bytes form valid pairs. A trailing lead byte, a 0xFF byte, and trails of 0x7F and 0x3F all fail. UTF-8 input should fail too: the byte-order mark alone pairs EF with BB and then leaves BF dangling. Where the check gets called, probably around reading the settings file, still needs a look.